The test for a hung clipboard owner is not trustworthy. Its gap limit on the main thread is tight enough to fail on ordinary scheduling noise. It also never checks that the read actually waited out the time-out. The test should fail only when the main thread is really blocked, and it should prove that exactly one time-out was paid.

The hung-owner test uses the fixture's pasteboard with its default time-out. It stops the xclip owner with SIGSTOP, ticks a timer on the main thread, and then asserts that the whole read took under 2500 ms and that no tick gap reached 250 ms. Those two bounds are weak in different ways. The 250 ms gap can be missed on a loaded machine even when nothing blocks, so the test can fail spuriously. A main thread blocked for a short default time-out might also look little different from noise. Separately, nothing checks that the read really waited out the time-out rather than giving up early.

I'll make the pasteboard for this test with makePasteboard(2s), so a blocked main thread would produce a gap of about two seconds. The gap limit can then be loosened to 1000 ms and still catch blocking. I'll require the elapsed time to be at least 1900 ms, so the time-out was actually waited. The upper bound rises to a generous 6000 ms for slow machines. The rest stays as is: the nothing-read outcome, the single "⚠️ Clipboard owner did not answer in time: " diagnostic, and reading the next copy afterwards. I still need to confirm that makePasteboard takes a duration and that replacing the fixture's pasteboard before the copy is harmless. Other first-copy work, such as scanning desktop entries, now runs on a background thread. That probably helps keep tick gaps small, but the test should not rely on it.